Piping a large file into `convert s2t|t2s` reads all of standard input into memory before anything is converted or printed. Big files are therefore slow to start producing output and use a lot of memory. Stdin should be converted and printed as it arrives. Output must stay the same: spaces trimmed at both ends, the closing line end dropped, and nothing printed when the input is blank.

Today the convert command opens stdin with a QFile and calls readAll. It chops one trailing "\n" or "\r\n", trims spaces, and converts the whole string with convertWithTables, which also builds a QHash from the table on every call. Nothing can come out until the last byte is read. To stream, I read fixed-size chunks and decode them with a stateful QStringDecoder, so a UTF-8 sequence split across chunks still decodes. Each piece goes through a converter that is built once. Trimming is the awkward part. I skip leading spaces only until real text starts. A trailing run of spaces, CR and LF is held back in a pending buffer and written only when more text follows it. At EOF I drop one closing line end and any trailing spaces from the buffer. Lines that are blank inside the text must survive.

The tests should pin down "  国 \r\n" → "國\n", "国\n\n" keeping one empty line, and "国\n \n" becoming "國\n\n". They also need a run of 70000 spaces inside the text, which crosses a chunk boundary and must be kept, and a blank input that still exits with status 2.